The sources are not laid out the way the project's formatter lays them out. In the sudo-user privilege drop, one return statement builds its message on a single overlong line. Running the formatter should leave this file unchanged, so reviews show only real edits. Behaviour must stay exactly the same.

In drop_root_for_sudo_user, if initgroups or setgroups, setresgid or setresuid fails, the function returns "cannot give up root for user %1: %2". That message is filled in with the uid and the strerror text of errno, and the whole chain sits on one line past the column limit. The formatter would break it into one .arg call per line, with the calls indented under the QStringLiteral. I'm doing the same across the tree. Short switch cases become one-liners, and argument lists that fit are joined. Doing it by hand, rule by rule, would drift from the formatter. So this file simply takes whatever the formatter emits.

Nothing else changes here. The condition is the same, the argument order is the same, and the "root came back" check after setuid(0) is untouched. errno is still read in the same expression as before, after the QStringLiteral and the .arg(uid) call, just as it was. A test needs nothing new. The existing build and tests should pass unchanged, and a formatter check in dry-run mode should report no diffs for this file.